The English month names are kept in several places: a private copy in the weather text code, another in the run code, and a separate lowercase list in the day-of-year parser. They should come from one shared table, so that date parsing and the messages that show month names always agree.

Right now this weather file defines its own `monthNames`. Because it is a namespace-scope const array, it probably has internal linkage, which makes it a private copy. The run code defines a second copy and exports it through an `extern` declaration in its header. `monthOfName` in the day-of-year code carries a third, lowercase list.

I will define `monthNames` once, next to the day-of-year code, and declare it in `day_of_year.h`. This file then includes that header and drops its copy. The run code drops both its definition and its header declaration. Any file that got the names through the run header, such as the dialog code, needs the new include.

`monthOfName` will lowercase each shared name instead of keeping its own list. It must still require at least three letters and still accept "sept". A test should check that "January", "jan" and "Sept" parse as before, and that weather messages still print the full names.